ListenButton's paint code repeats by hand the same drawing steps that other editor widgets use: the hover fill, the 1px rounded outline and the stroked icon. Each widget carrying its own copy means small differences in radius, inset or stroke style can creep in. The button should draw through the shared control-drawing routines, with its look unchanged.

Right now ListenButton::paint draws everything itself. When hovered, it fills a rounded rectangle the full size of the component with C::bgHover at radius 2. It then strokes a rounded outline inset by 0.5 at radius 2 and width 1, cyan when on and C::lineSubtle when off. Last, it strokes the headphones path at width 1.3 with curved joints and rounded caps, translated to (8, h/2 − 6). I want these three steps to go through helpers in editor/widgets/ControlDrawing.h: fillHover, drawOutline and strokeIcon. Then the listen button and the toggle chip share one definition of the control chrome. I am not keeping a local helper in this file, because that would only move the duplication somewhere else.

The helpers have to reproduce the current geometry exactly. I still need to check that their inset, radius and stroke style match what is drawn here today. The LISTEN label and its colour logic do not change. The test pins pixel (35, 0): C::lineSubtle when listen is off and cyan when on. The chip test checks the hover fill five pixels in from its right edge, between the label's end and the outline. The test file's local render helper moves into a shared renderWidget in support/WidgetImage.h, so other widget tests can sample pixels the same way.